Board coordinate files written by other editors are not read properly. If a file ends its lines with a carriage return alone, or starts with a UTF-8 byte-order mark, its values are partly or entirely ignored. No message appears. There is a second problem. Each value can fit in 16 bits while together they place checkers far outside the 16-bit range the board keeps coordinates in (for example, a large sp_chipOffset). Such a file should be read in full when its line endings or a leading mark are odd. A file whose values would push checkers out of range should be refused with a message, leaving the board as it was. The preferences Update button should refuse such entries as well.

Today `ReadFromDisk` reads the file with `readLine`, so a line ends only at `\n`. It chops any trailing `\n` or `\r`, splits each line on spaces and `=`, and only looks at lines that give exactly two pieces. A file with lone carriage returns therefore arrives as one long line. It splits into more than two pieces and is skipped, with no warning. A byte-order mark sticks to the first name, so the first variable, probably `sp_left`, never matches. After the loop, `buildPointSlots` writes the layout straight into `slots_`. Nothing checks whether the computed places still fit. `toInt16` only limits each value on its own, and one value multiplied across eleven columns can go far past 32767.

For the input, I'll read the whole file at once. I strip the three mark bytes if they lead, then turn `\r\n` into `\n` and any remaining `\r` into `\n` before splitting. Replacing CRLF first keeps a CRLF file counting one line per line, so the line number in the BadValue message stays right. The empty piece after a final newline gives fewer than two words and is skipped as before. I could handle both endings inside the `readLine` loop, but normalising the bytes up front is simpler and covers mixed endings.

For the range check, the problem depends on how the values combine with the sprite sizes. Checking each value against a bound in the reader can't catch it. So I'll split the layout out into a const `layOut` that builds a `Table` (now a private alias for the 28×15 array) and returns it. `buildPointSlots` then checks every point against -32768..32767 and only assigns `slots_` when all fit. It returns a bool. A failing build leaves the old table untouched, which matches what the user is told: the checkers keep their places. `ReadFromDisk` calls it inside the try block and throws a third kind of `ReadError` on false.

With three kinds, the bool becomes an enum. The message building moves into a small helper so the catch block stays one line. The not-found and bad-value texts keep their wording. The out-of-range text is new and begins "An error occured while reading" followed by the file name. The missing-file case still never reaches `buildPointSlots`, because it throws before that point.

Other code has to follow. The header comment for `buildPointSlots` and `ReadFromDisk` needs to mention the new refusal and the bool return. The preferences Update path currently checks only that each box parses as a 16-bit number. If it accepted numbers that do not fit together, Save would write a `data.txt` that the reader then refuses. So the options host gets a check that copies the current geometry, sets the eight fields on the copy and calls `buildPointSlots` on it. `frmPreferences::cmdUpdate_Click` then refuses with a message when that fails. Other callers of `buildPointSlots` that ignore the result still compile, but they probably deserve a look.

Tests should pin down two things. First, `sp_chipOffset 3000` produces exactly one message starting with the read-error text for data.txt, and `pointSlots(1, 1)` is unchanged afterwards. Second, a file with a leading byte-order mark and lone `\r` endings sets `sp_left`, `sp_top` and `sp_bar`, and raises no message. `pointSlots(12, 1).x()` should equal the new `sp_left`, which proves the table was rebuilt from the values read.